The chart tests repeat themselves. The helper that collects the chart's JSON from the sink is written once in the JSON tests and again in the export tests. Building a series also copies it into the model instead of making it in place. I want one shared way for tests to get the JSON and its piece count, and leaner fixture helpers, with no change in what any test checks.

The shared fixture header already holds DrawnChart and CountPixelsNear, and several test files include it. Today the JSON tests keep their own ChartToJson in an anonymous namespace. It joins the pieces WriteChartJson hands to the sink and counts them. The export tests have a separate Json() member that does the same thing but drops the count. AddSeries builds an SChartSeries with an aggregate initialiser, adds the points, then pushes a copy into Model().series. I'll move a single ChartJson(model, pPieces) into the header as an inline function so both suites use it, and include ChartJson.h there. The sink has to keep returning true; the ++nPieces > 0 trick does that while counting. The JSON tests then include the fixture header in place of their local helper, and the export fixture drops Json() in favour of ChartJson(Model()).

For AddSeries I'll emplace_back(strTitle, bMarkers) and fill in the returned reference. This probably needs a constructor on SChartSeries that takes a title and a markers flag, and the million-point test also wants a default emplace_back(). I need to check that the struct still allows the brace initialisers the JSON tests use. I'll also fold the pixel match in CountPixelsNear into adding the comparison result, which counts the same as the if. The existing tests are the proof. The agreed JSON text, the piece count above 3, and the export files holding the same JSON must all still pass unchanged.